When the user quits from the tray, the server is stopped and the app exits. In the meantime, something can still start a new server: an update installation that fails and relaunches, or the monitor's restart after termination. That server outlives the stop. Once quitting begins, no server should start again.

Today launch_sidecar takes the slot lock. It returns AlreadyRecorded when a server is recorded, and StopRequested only when yield_to_stop is set and shutdown_requested is true. Otherwise it starts a server. A first launch, such as a failed installation's relaunch, passes no yield flag, so nothing stops it from starting after quit has stopped the sidecar. I'll add an exiting flag to the state and a new LaunchOutcome::Exiting. The flag is checked under the lock, before the stop check, for every launch, not only yielding ones.

mark_exiting sets the flag while holding the slot lock rather than doing a bare store. That way a launch already in progress finishes first, and its server is the one the following shutdown_sidecar ends. quit calls it before the stop. handle_termination should treat Exiting like StopRequested and log it as intentional. The test should mark exiting and check that spawn_and_monitor_sidecar succeeds but records no server.